Writing text attributes into the XML document is slower than it should be, and for documents with many or long string values this conversion shows up as a cost. Each string is turned into UTF-8 one character at a time, and the buffer grows one byte at a time. I want this conversion made noticeably cheaper. The bytes it produces must stay exactly the same: valid surrogate pairs are encoded as four-byte sequences, and any character XML does not allow, including lone surrogates, still becomes a blank so the document stays well-formed.

Today `writeText` builds the attribute value with `appendXmlUtf8`, which appends into a `Utf8Text` (a `QVarLengthArray<char, 256>`). For every UTF-16 unit it calls `text.at(i)`, checks for a surrogate pair, and otherwise tests the unit against the XML character ranges. It then hands the code point to a lambda that calls `out.append` once per output byte. Every append is a capacity check and possibly a grow. Even plain ASCII, which is almost all real text, pays for the full range test and the per-byte append. That is where the time goes.

My plan is to size the buffer once for the worst case and then write through a raw `char*`. A single UTF-16 unit needs at most three bytes. A surrogate pair needs four bytes for two units, which is under the six that three per unit allows. So `3 * text.size()` is always enough. When the loop finishes, I shrink the buffer to the number of bytes actually written. The encoder becomes a small function that takes the output pointer and returns the advanced one. The XML range test moves into its own predicate. I read the units directly as `char16_t` from `constData()` rather than going through `QChar` for each one. Ahead of everything else I put a fast path: a unit in 0x20 up to, but not including, 0x80 is printable ASCII. It is always allowed and encodes as itself, so it becomes a single store. The branch order after that stays as it is now: first a valid high/low surrogate pair, otherwise the range test with a blank as the substitute.

I also considered letting `QString::toUtf8` do the encoding and then patching the result. That probably doesn't give identical output, because Qt's handling of a lone surrogate differs from writing a blank. It would also need a second pass to replace disallowed control characters, plus a separate `QByteArray` allocation. Keeping the conversion in one hand-written loop is the simplest way to guarantee the bytes do not change.

The edge cases all follow from the branches. A high surrogate at the very end of the string fails the `i + 1 < size` check. A high surrogate followed by something other than a low surrogate fails the low-surrogate check. A lone low surrogate fails the range test. In all three cases the unit falls through to the blank. Tab, newline and carriage return are below 0x20, so they miss the fast path, but the predicate allows them. Other control characters, and 0xFFFE and 0xFFFF, become blanks. An empty string resizes the buffer to zero and leaves it empty. Strings longer than about 85 units exceed the inline 256 bytes, and the one upfront `resize` then moves the buffer to the heap in a single step instead of repeatedly.

There is one semantic shift I need to keep in mind. The old function appended to whatever `out` already held, but the new one overwrites it, so I'm renaming it to `toXmlUtf8` to make that clear. The only caller I know of, `writeText`, passes a freshly constructed buffer, so its behaviour does not change. I still need to search the project for any other user of `appendXmlUtf8` before removing it. The `set_value` call with an explicit length keeps working unchanged, since the final resize makes `size()` the exact byte count.

A test should compare the written attribute bytes against expected UTF-8 for several inputs: plain ASCII; two- and three-byte BMP characters; a supplementary character given as a surrogate pair; a lone high surrogate in the middle and at the end; a lone low surrogate; disallowed controls next to tab, newline and carriage return; 0xFFFD compared with 0xFFFE; the empty string; and a string long enough to leave the inline storage. Ideally it also round-trips each value through `readText`.